The XMPP tree conversion hands back a shared pointer for every element it opens. The parser uses that pointer only once, to report the stream root, and discards it everywhere else. Per-element parsing work should drop that overhead, while the root is still reported exactly once.

Right now `XMPPParser::startElement` takes the `std::shared_ptr` that `m_conversion.openElement` returns for every element. It uses it only when `previousDepth == 0 && !m_hasReportedRoot`, moving it into the DidReadRoot event. For every nested element it throws it away. Returning the shared pointer on each call costs reference-count traffic. It is part of the wider effort to cut per-element cost in the conversion, alongside dropping the value table and tracking declared prefixes directly. I am making `openElement` return nothing and giving the conversion a `root()` accessor that returns the stored `m_root`. The parser then reads the root only at the moment it reports it.

In the edge case, the root-reporting branch runs after `stopAtStanzaLimit()`, so `root()` must already be set by then. It should be, because it holds the first element opened. The event now copies the pointer rather than moving it, which is fine because the conversion keeps ownership. A test should check that DidReadRoot carries the stream's first element and is sent once only.